If the window is closed while the configuration window is previewing something, that sound keeps playing. This covers a playlist entry's song started by its play button and a screen's narration started by its play button. When saving the locale then fails, the song plays on under the save-failure dialog. That dialog stands between the user and the configuration window, so the preview's stop button can't be reached. Closing the window should silence both previews before any save dialogs appear.

Right now `StartSimulation` stops `m_previewSong`, resets it, and resets `m_narrationPreview` before it calls `LoadSimulationStep(true)`. `CloseSequence` only calls `EndSimulation` when the state is `SimulationRunning`, and it does nothing about previews. A close from `AppState::Configuration` therefore leaves the song and narration playing. If the default locale path can't be written, the state becomes `LocaleSaveFailed` and the dialog hides the stop button, so there is no way to silence the preview. I'll move the preview-stopping code out of `StartSimulation` into its own `EndPreviews` method, declared in the class header. `StartSimulation` will call it before loading, and `CloseSequence` will call it right after the simulation check, before the window position is saved and before any saving. I prefer this to duplicating the stop/reset lines in `CloseSequence`, because both paths then agree on what "previews" means. `EndPreviews` must tolerate a null song, and resetting an already-null narration is harmless.

The test should start both a `Song` written from a silent WAV and a narration sound made with `CreateSoundFromMemory`, and set the state to Configuration. It should block the locale save by pointing `m_defaultLocalePath` at a directory, then request the window close. It should confirm the state reaches `LocaleSaveFailed`, and after some time has passed, that the song has stopped and the narration is either null or no longer playing.